The done-flag waits in a measurement pass use fine 100 µs pauses from shortly before the buffer's nominal end all the way to the pass deadline. When a device is late or never completes, the program polls at the fine rate for the whole timeout, which is several passes plus an allowance, and keeps a core busy for no benefit. Fine polling should cover only the stretch around the nominal end where devices actually complete, with coarse pauses again well after it. Completion times should still be read to within a fraction of a millisecond.

Today `waitUntilDone` takes the nominal end, the deadline and a fine-window width in ticks. It picks `kCoarsePause` while `now < nominalEnd - fineWindowTicks` and `kFinePause` at every point after that, until the flag is seen or `now > deadline`. `runPass` calls it twice: first for the record header from `tInStart`, then for the play header from `tOutStart`. Both calls use `tX + passTicks` as the nominal end and `tX + limit` as the deadline, where `limit` is `kPassTimeoutPasses` passes plus `kPassTimeoutAllowance`.

The problem is the open end of the fine region. A buffer that never reports done, such as a hung driver or the simulated `playNeverCompletes` fault, is polled every 100 µs from five milliseconds before its end until the deadline. That is a long stretch of near-spinning that exists only to end in a timeout. Real devices complete around the nominal end, a little before it for output that hands its last sample to the converter early and a little after it for input hand-over. A completion far past the end tells us nothing that sub-millisecond precision would improve.

I'll bound the fine region on both sides: `kFineBefore` of 5 ms before the nominal end and `kFineAfter` of 100 ms after it. Outside that band the wait uses the coarse pause. Instead of growing the parameter list to four tick values, I'll pass a small `WaitWindow` holding `fineFrom`, `fineUntil` and `deadline`. `runPass` builds both windows from one lambda so the record and play waits cannot drift apart. I could have kept the single-sided test and lowered the deadline instead. That would change the timeout semantics, and those belong to the pass timeout constants, not to the polling rate.

On edge cases, both bounds are inclusive, so a reading exactly at `fineUntil` still pauses finely. If a pass is shorter than 5 ms, `fineFrom` falls before the start, and the wait is simply fine from its first check. If `limit` ends before `fineUntil`, the deadline cuts the fine band short, which is harmless. The deadline check still comes before the pause, so timeouts behave as before. One thing needs a look: at low rates, the simulated output with its default 64-sample FIFO can finish more than 5 ms before its nominal end. That would fall in the coarse region and be read up to a millisecond late. I should check whether the chosen rates keep it inside `kFineBefore`.

A test with the simulated card and its clock should pin down three things. A normal pass still reads completions with fine resolution. A pass with a buffer that never completes switches to coarse pauses once it is more than 100 ms past the nominal end, which shows up as far fewer pauses before the timeout. The timeout result and the resets of both devices stay unchanged.